The content loader does not know about hints. Hint templates and instances in game content are not loaded as their own category with template and instance tables. The loader should read hints like the other spot-like categories. Because a container only reaches members loaded before it, hints have to load before containers.

Today the content test expects 15 categories: Item, Decoration and Particle first, then HotSpot, SwitchSpot and ZoomSpot at indices 11 to 13, and Container last at index 14. Container has to stay last because a container can only reach members loaded before it. So Hint cannot simply be appended at the end. It goes right after ZoomSpot, at index 14, and Container moves to index 15, for 16 categories in total. The loop over categories then checks that every category, Hint included, has its template and instance tables, and that templates are found by Id while instances are committed by Guid.

The loader's category list and the schema probably need the new Hint tables. Other tests that depend on load order or count need a look too. The scripted-input test is also changing so that a clicked key ends up in _Inventory and not in _Instance_Item.